Two cameras that open their streams at the same moment can both take the same context slot from the pool. The scan tests `in_use` and then sets it as two separate steps, so two callers can interleave between them. Then two streams share one context and corrupt each other's work area. Claiming a slot must be exclusive under concurrent opens, and freeing a slot must hand it on cleanly to the next user.

Today `claim_slot` walks the pool. For each slot it reads `c->in_use`, skips the slot if it is set, and otherwise writes 1 and fills in `path_limit`, `last_path` and the ring pointers. The read and the write are plain and separate, so two threads can both see 0 on the same slot and both return it. A lock would be the usual fix, but this code is also built for kernel mode. GCC's `__atomic` builtins compile inline to `lock cmpxchg` and need no import, so I'll make the claim a single compare-exchange of the `in_use` byte from 0 to 1. It uses acquire on success and relaxed on failure, and a failed exchange just moves on to the next slot.

The other fields are written only after the claim succeeds, so nobody else touches them in between. `ppl_free` becomes a release store of 0, so the freeing caller's last writes to the context come before the next acquire-claim sees the slot as free. `load_entry` still clears the pool with `memset`. That should be fine, because it probably runs before any claims, but it is worth a look. A test should check that many concurrent claims never return the same slot twice, and that a freed slot can be claimed again.